`tvx watch` has fallen behind the arrival handling it drives. When a drive's scan skips folders nested too deep, the watch has no line for that result, so the user cannot tell a partial scan from a finished one. Ctrl-C cancels a scan by raising a stop flag on the shared context, which can outlive the scan it was meant for. The watch should print an `incomplete` event, with a short reason, when part of a drive went unscanned, and list it in the usage text. Ctrl-C should stop only the scan of the arrival in progress.

Today the watch keeps one `TerminalArrivalView` for its whole run and passes it by pointer to `HandleDeviceChange`. In `OnProgress` it checks the interrupt atomic `quit` and, if set, writes `ctx.stop_scan_flag = true`. It then forwards the path to `TerminalProgress`, and clears that progress line when the scan ends. The stop therefore lives in the context, not in the scan. A test of the arrival code was even named for the case where an earlier cancelled scan left that flag behind. The arrival side now works with a `JobControl` built from a stop token and a `JobEvents` receiver, and the `ArrivalView` interface is gone, so the watch has to follow.

I plan to build a fresh `std::stop_source` for each arrival inside the try block, together with a `TerminalProgress` given `&quit` and `&stop`, and a `JobControl` over the token and the progress. I then pass that job to `HandleDeviceChange`. Because the stop is created per arrival, a Ctrl-C that stops one drive's scan cannot carry over to a later one. I am not reusing the old view wrapped around the new interface: a long-lived object would carry the same shared-state problem. Probably `TerminalProgress` turns `quit` into `stop.request_stop()` while the scan runs. I need to confirm that, and confirm it clears its stderr line when the job ends, including when an `Error` escapes, as the old `OnScanEnded(true)` path did.

The arrival result gains `ArrivalResult::kIncomplete`, set when a depth or entry limit leaves part of the drive unscanned. `Printer::Outcome` needs a case for it that prints `incomplete` with the detail "folders nested too deep were not scanned". `kWatchUsage` must list the new event with a short meaning, so anyone parsing the DRIVE<TAB>EVENT<TAB>DETAIL lines, or the JSON objects, knows to expect it. I am not sure the journal output needs anything extra, since it probably just reuses the event name, but I should check.

The typed arrival actions also reach this file. `ActionName` takes `std::optional<ArrivalAction>` and maps a missing value to cancel. I am writing the switch without a `default`, with the cancel case breaking out to a final `return "4 cancelled"`, so the compiler warns if an action is ever added. The `--choice` parsing still rejects anything but 1, 2 or 3 before casting the digit to `ArrivalAction`, so no out-of-range value reaches the enum. `WatchUi::AskArrivalChoice` now takes an `ArrivalAction`.

Two smaller follow-ons. The `ProcessMessages` override goes away, probably because `Ui` no longer declares it; the compiler will tell me. The deleted-files caption comes from `Msg::kDeleted` in the messages header instead of `kDeletedMessage`. Everything else in the loop stays as it is: the `arrived` line, and the catch that reports one unreadable drive and keeps watching the others.

Tests should pin down that an arrival whose scan is incomplete prints exactly one `incomplete` line with that detail, and the matching JSON object with `--json`. They should check that an interrupt during one arrival's scan yields `stopped` for that drive and ends the watch without leaving stop state in the context. They should also check that `ActionName` gives "4 cancelled" for an empty choice, and that `--choice 2` reaches the handling as `kOpenOnly`.